The crash-recovery tests need trimming and the build needs tidying. One test only checks that many quick edits become one write, which the full restore test could show just as well. Another checks POSIX owner-only folder and file permissions, a second program's separate file, and the message for a blocked folder, which ties this suite to one platform's permission model. Elsewhere, standard helpers are used without their headers, and a test builds a UTC timestamp with a QDateTime constructor that newer Qt warns about. The suite should stay small and build cleanly on stricter toolchains, and write coalescing must still be covered.

Today restoreBringsBackEverything builds its RecoveryWriter with a 0ms interval. So every change typeFight makes is written at once, and the test only proves that restore brings the fight back. A separate test, changesWithinAnIntervalAreOneWrite, uses a 400ms interval and sets the same note forty times. It waits until the last written serial equals writer.taken() and checks that no more than two writes happened. Then it restores and compares only that one note. The two tests exercise the same writer and the same restore. The second one is just a narrower copy with a longer interval.

I want to fold the coalescing check into the full restore test. I'll give it the 400ms interval, keep the existing QTRY_VERIFY that waits for the newest change to land, and then assert that written.size() is at most two. The first change goes out immediately and the rest go out together once the interval ends. This is a stronger check than the removed test. The restored document has to match the whole fight, not one string, so it also proves the coalesced write carries the last state of every field and not only the first change. The header comment should say what the test now covers, and the coalescing comment should refer to typeFight's changes rather than forty notes. typeFight probably makes about a dozen changes.

The limit of two holds only if typeFight runs synchronously. The interval timer can fire only when control returns to the event loop, so every change after the first must land before the deferred write. That seems to be how typeFight works, since it just sets fields on the document, but I should confirm it never spins the event loop. The QTRY wait now has to outlast the 400ms interval. That is well inside QTRY_VERIFY's default timeout, though it makes this test a little slower.

theFolderIsTheOwnersAlone masks permissions against 0x7077 and expects exactly owner read, write and execute on the folder and owner read and write on the file. That only means something where QFileInfo reports POSIX modes. It also checks that a second StateFile in the same folder gets its own path. Finally it makes StateFile::open fail under a plain file and expects the message to contain "cannot be made". I'm dropping it from the recovery tests because it tests StateFile, not RecoveryWriter. Before I remove it, I need to check whether StateFile's own tests already cover these three behaviours, and add them there if not, so they stay tested.

There are also a few build tidy-ups. One source uses something from <cstdlib>, probably an environment lookup, and two others use std::move or std::exchange without including <utility>. Both currently build only because other headers happen to pull those includes in. A stricter standard library can drop that, so each file should include what it uses. The test helper leaveFight builds its timestamp with QDateTime(QDate, QTime, Qt::UTC), which newer Qt versions warn about. Parsing the same instant with QDateTime::fromString and Qt::ISODate, using a trailing Z, gives the same UTC time across versions without adding a time-zone type. It has to mean 21:05 UTC on 14 March 2026, or theNewestEndedUnsavedFileIsOffered-style comparisons against that mark would shift.

For tests, the merged restore test has to pin down three things: the writer catches up to writer.taken(), it did so in no more than two writes at a 400ms interval, and the restored document still equals the played one. aFailingWriteIsToldOnce and the offered-file cases stay as they are. I'll make sure the private slots list no longer declares the two removed tests, or linking will fail on missing definitions.